The rich-text editor, the tab control and the text-formatting vocabulary that goes with them (font style flags, alignment, paragraph numbering, text and paragraph attributes, StyleOfFormat, ToggleStyle) sit in the `platform` namespace. That namespace also holds genuinely platform-level things such as regional settings and colours. Widget code is mixed in with OS-facing services, so it is hard to tell what a header really depends on. These controls should live in their own `controls` namespace. The main window, its font dialog and every test that touches them should refer to them there, and behaviour should not change at all.

Today the main window header forward-declares TTabControl and TRichEdit inside `platform`. The header exposes them through Editor(), TabControl1() and the member pointers. CurrentAttributes() returns a platform::TTextAttributes. toggleStyle takes platform::TFontStyles, and TDialogFont carries a platform::TFontStyles next to a platform::TColor. The formatting slots (spBoldClick, spLeftClick, spBulletClick and their siblings) and the font helpers closestStyleName and toQFont all spell their flags as platform::fs*, platform::ta* and platform::ns*. The tests do the same. They declare platform::TRichEdit pointers and instances and compare against platform::StyleOfFormat and the alignment constants.

The need is organisational, not a bug. The rich-text controls and their attribute types are widget-layer code, while `platform` also holds things like RegionalSettings and TColor. I'm moving only the editor, tab control and text-formatting types into `controls`. Colour and regional settings stay in `platform`, which is why TDialogFont ends up mixing controls::TFontStyles with platform::TColor. I considered a namespace alias, or using-declarations that re-export the old names from `platform`. Either would hide the boundary I'm trying to draw, so I'm renaming the qualifiers directly. The one `using` in the formatting source file just follows to controls::TFontStyles.

Every qualified use has to follow. That covers the forward declarations and accessors in the main window header, the formatting source, and the tests. The clipboard fixture's editor pointer moves, as do the close-and-save test's local TRichEdit, the new-card typing test's StyleOfFormat calls, and the formatting-keys test. The definitions of these types and free functions also have to move. Those headers and sources still need a look, along with any other widget or dialog code that names them. The comment on TDialogFont that points at platform::TFontStyle should be updated too, so it doesn't go stale.

No test needs new assertions, because behaviour is meant to be identical. The existing tests are the check. The formatting-keys test toggles bold, italic and underline and asserts each flag. It confirms typed text after a bold toggle reads back as bold, cycles the alignments, and checks that Ctrl+Z and Ctrl+Y in the editor restore the alignment while firing the menu undo only once. If that test and the new-card test still compile and pass with the `controls` spellings, the move is complete and the semantics are untouched.